Replays spend two bytes on every key auto-repeat, and a held key repeats constantly, so files grow for no good reason. A repeat of the key just pressed should cost a single byte. The scripted test match should include held-key repeats so this encoding is checked end to end.

The scripted input behind the record-and-replay test presses space once at step 390 and never sends an auto-repeat. So nothing checks how repeats are written and read back. The writer and reader are gaining a one-byte record meaning "repeat of the last key message's key", with state carried in `lastKey` on both sides. If the script never produces a repeat, a mismatch between writer and reader would go unnoticed. I am adding repeats rather than building a separate unit test, because the scripted match already compares the replayed hashes against the recorded ones.

I use a raw WM_KEYDOWN for space with lParam `1 | (1 << 30)`. That is presumably the same value as `REPEAT`, which needs a quick check, because only that value takes the short path. The cases I want covered are these:
- a repeat in the same frame, right after the press at 390;
- a repeat at 392, where the reader's remembered key has to survive across the empty step in between;
- a WM_LBUTTONDOWN after it in the same step.

The mouse message must not disturb the remembered key, and it must count toward the per-frame message limit alongside the new record. The test should pin down that the replayed messages and final hash match the recorded ones exactly.